Reading a TIFF without applying its orientation should give the picture exactly as stored, but files tagged Orientation 3 or 4 currently come back already turned upright. Every other orientation comes back as stored, so callers who want the raw layout get inconsistent results and cannot rely on the flag. The goal is that a plain read always returns the stored layout for all eight orientations, and a read that asks for orientation always returns the upright picture. This should hold whether the file keeps all rows in a single strip or puts each row in its own strip.

Right now RequestedOrientation asks libtiff for ORIENTATION_BOTLEFT when the stored Orientation is 3 or 4. libtiff's oriented read then produces those two upright rather than as stored. ReadPixmap works around this with ComesAsStored, which skips ApplyExifOrientation for 3 and 4 because they are already upright. The result is that a plain read of 3 or 4 is upright and differs from the other six. The existing test even records this, expecting {"fed","cba"} and {"def","abc"} for both the plain and the applied reads.

I want every orientation to follow one rule: ask libtiff for the stored layout mirrored top to bottom, so the raster holds the picture as stored with the bottom row first. For 3 that means ORIENTATION_TOPRIGHT, and for 4 it means ORIENTATION_TOPLEFT. Entries 5 to 8 stay as they are, because libtiff never transposes and treats them like 1 to 4. Once 3 and 4 arrive as stored, the special case has no purpose. I can delete ComesAsStored and its two constants, and apply ApplyExifOrientation whenever applyOrientation is set. I could instead keep the upright read and mirror it back for plain reads. That would turn the picture twice and keep a special case in two places, so fixing the request at its source is cleaner.

In the test, 3 and 4 should expect the stored letters for a plain read and the upright ones only when orientation is applied. libtiff's oriented RGBA read works strip by strip, so I want to cover two layouts. One is a single strip, where rowsPerStrip of 16 exceeds the height of 2. The other is one strip per row. WriteLetters needs a rowsPerStrip parameter with 16 as the default. It also has to put that value in the file name so the two layouts don't overwrite each other. The failure messages of the two letter comparisons should report both the orientation and rows per strip.